The namespace-level check-box conversion (Qt check state to the 0/1/2 numbering that the settings file and job code use) sits in the public settings-control header. Nothing outside the widget-control code should need it. The 0 unchecked, 1 checked, 2 grayed mapping should become a private detail of that code, and the values read back must not change.

Right now the header declares orvo::CheckBoxValue(Qt::CheckState), with a comment on the numbering, and the source file defines it after the anonymous namespace. The file-local CheckBoxValue(QWidget*) calls it for a QCheckBox. For any other checkable QAbstractButton it returns 1 or 0 from isChecked, and for anything else an empty QVariant. My plan is to move the mapping into the anonymous-namespace helper, inline in the QCheckBox branch. The comment about Qt's numbering, partly checked 1 and checked 2, goes with it. Then I drop the declaration and the definition. Keeping a public function that has only one internal caller just widens the header for no gain.

Before removing the declaration I need to search the project for other callers, for example the main window or the tests. Any I find should go through WidgetControl instead. A test should read back a tri-state QCheckBox set to unchecked, partly checked and checked, and expect 0, 2 and 1. It should also check that a plain checkable button still gives 1 or 0.